Refreshing a table's columnar cache goes through shared entry objects whose values sit behind shared pointers. The live-row scan it relies on should produce a plain row type instead, with the key and the value's bytes. The cache refresh then needs to build its record batches from those rows. Batch contents for both schema-backed and schemaless tables must stay as they are today.

Right now `refresh_table_cache` takes a `std::vector<SharedEntry>` from `scan_live_rows` and hands it to `rows_batch`. When the table has a schema, `rows_batch` collects `std::string_view`s by dereferencing `row.value` and calls `sql::decode_stored_rows`. Without a schema, it moves each key into a `columnar::KvPairs` pair along with a copy of `*row.value`. The scan now gives back `LiveRow` values, where the value carries a `bytes` field rather than a pointer. So both callers here have to switch types. The schema branch can take `row.value.bytes` as a view with no copy. For the kv branch I build a `std::string` from the bytes, the same way the old code copied the dereferenced string. The key still gets moved.

One thing to check is lifetime: the views in the schema branch point into `rows`, and `rows` is a by-value parameter that outlives the decode call. So that holds, but only if `bytes` owns its storage or points at memory that stays valid. I still need to look at how `LiveRow` defines it. A test should cover both the schema-backed and the schemaless refresh, confirm the keys and values in the batches match the stored data, and check that an empty scan still yields no batches.